When a palette slot is linked to a song colour, the info text under the song colours shows a use count that leaves out that slot. This happens when adding a new colour and when relinking an existing one, so the count looks one short right after linking. It should include the slot that has just followed the colour, so users see an accurate count at once.

In PaletteSlotPanel::linkSongColour, the panel refreshes its controls and then calls songPaletteView->setSelectedSongColour(id) before it fires onSongColourLinkChanged. The view probably counts the colour's uses when it is selected. The callback is what makes the effect's palette slot point at the song colour, as the painter does, so at selection time the slot is not linked yet and the count is one short. The fix is to move the setSelectedSongColour call after the callback. That is better than having the view add one to its count as a guess, because the count then reflects the real project state. I still need to check whether unlinkSongColour has the same ordering problem, and whether anything that handles onSongColourLinkChanged relies on the view's selection having been set first.

The test builds an effect with one palette slot and wires the callback to set that slot's songColour. It then clicks the add circle and expects the info text to end with "1 use". Next it unlinks, relinks the first song colour, and expects "1 use" again. This covers both paths into linking.